The console code (command-line entry, screen redraw, pause bar, text-grid helpers) takes the whole game object. It reaches into one catch-all shell settings block that mixes music tracks, the font, layout metrics, the intro story text, the input line and the debug flag. Pressing Enter even runs the game command and prints the debug lines from inside the command-line code. So the console cannot be built or tested without the rules and command layers. I want the console to depend only on its own state and the platform. Visible behaviour must stay the same: echo, dispatch order and the debug output after a command.

Right now the frame loop calls RedrawScreen, DrawCommandLine and HandleCommandChar with the full Game. When Enter is pressed, HandleCommandChar calls SubmitCommandLine. That function resets linesSincePause to 1, echoes the prompt and line, calls DispatchCommand and, if game.shell.debugMode is set, prints the room, item 61's location and counter 1. Then it clears the input line. The command-line source therefore pulls in Commands.h and the game header. All the state it touches (inputLine, qwertySwap, debugMode, lineHeight, charWidth, logoImage) sits in one ShellSettings struct next to the music tracks, the channel, the font and storyText. That grab-bag is the real coupling. As long as console code reads game.shell, it needs the Game.

I plan to split that struct by owner. Music tracks and the channel go into their own music state. The font goes into a display part. The line height, char width and logo go into a layout that the console owns. The story text goes with the title screens. The input line, the QWERTY swap and the observer move onto the console as well. The console then carries a platform reference, so RedrawScreen, DrawCommandLine and the Screen helpers can take just the console. DrawPauseBar, DrawEntryLine and ConfirmQuit need only the platform. Because the console now holds a reference, StartUp can no longer reset it by assigning a fresh Console{}. It has to clear just the text instead. I need to check that this clear leaves the layout alone, since PrepareTitleScreens fills the layout afterwards and the comment promises that a later mode switch keeps those values.

For the dispatch itself, I could give the console a callback to run commands. That adds a function object and still hides the flow. It is simpler for HandleCommandChar to return the submitted line as an optional. The frame loop, which already knows the Game, then calls DispatchCommand and, in debug mode, the debug printout. The debug helper moves into the main-loop file because it reads the world and belongs on the game side. The ordering must not change. The echo is printed inside the console before the line comes back, so it still comes before the command's output, and the debug lines still follow the command's output.

A few edge cases matter. An empty Enter still resets linesSincePause, still clears the line and returns nothing, so nothing is dispatched and no debug lines appear, as before. The input line is now cleared before the return rather than after dispatch. The old code copied the line before dispatching, so this only matters if a command reads inputLine. Probably none does, but I'll check. Backspace on an empty line and ordinary characters return nothing. The hard-coded 800 for the screen width and the window size becomes a canvas constant, so OpenScreen and the logo position share one value.

Everything that reads game.shell has to follow the new layout: the Screen drawing helpers, the paged screens and menu, the title code that uses storyText, and the music code. The tests move too. Inputs become game.console.inputLine and game.console.layout, the story text becomes game.title.storyText, and the observer hangs off the console. The wait skipping probably belongs on the platform now, which is likely why the Waits header comes in.

The tests should pin down four things. First, that exactly one character is taken per frame and takes effect after the flip. Second, that a typed command is echoed with the prompt, framed and dispatched in that order, leaving an empty input line. Third, that an empty Enter dispatches nothing. Fourth, that with debug mode on, the four debug lines come after the command's output. The start-up test should keep checking the measured line height, the char width and the assembled story text.